Certificate passwords saved for a company are encrypted with a key that lives in the current system user's config folder. Any other user of the same installation cannot open them and has to retype the password. New or changed passwords should be stored in a form that does not depend on which system user saved them. Values already saved in the old per-user form, or in clear text, must keep opening. Reading a password must never create a key file as a side effect, and malformed stored values must fail with a clear error.

Today `ProtegerSenhaCertificado(senha)` encrypts with the key at `CaminhoChaveUsuario()` and writes an `enc:v1:` value. `RevelarSenhaCertificado` decrypts that value and passes legacy clear text through unchanged. The key sits under the user's XDG config folder, so a password saved by one system user cannot be opened by another. The cadastro test `SenhaQueNaoDecifraFicaGuardadaAteSerRedigitada` shows this case: such a password stays stored until someone retypes it.

The fix is to tie new passwords to something shared by the installation rather than the person. `ProtegerSenhaCertificado` now takes the database connection and writes `enc:v2:`. On the read side, `Empresas` calls `RevelarSenhaEmpresa(conexao, id, guardada)`, so the company id and connection are available when decrypting. The obvious shortcut of copying the per-user key around would keep the coupling to one person, so I keep the v1 path only for reading old rows. The per-user encryption stays callable under a clearer name, `ProtegerComChaveDoUsuario`, together with a `SenhaComChaveDoUsuario` predicate, so callers and tests can tell a v1 value from a v2 one. `RevelarSenhaCertificado` still handles v1 and clear text.

Several edge cases follow from this. When the user key file is missing, the old code probably created a fresh one on reveal; reading must not create anything. The error must still tell the user what to do, and afterwards the key path must not exist. The permission check on the key file (owner read/write only) has to apply on reveal too, not only on encrypt, because reveal is now the main use of that key. A v2 value carries an identifier segment before the payload. A value like `enc:v2:../../x:AAAA` has to be rejected with `TErroBanco` before that segment is used to locate anything. Garbled v1 data such as `enc:v1:@@@` still throws.

For tests, the Segredos test moves to the renamed function and asserts `SenhaComChaveDoUsuario` on its output. It checks the open-permission refusal on reveal before removing the key. After removal it checks that reveal throws and that no key file appears, then covers both malformed forms. The cadastro test expects `enc:v2:` in the `certificado.senha` column, and the other-user case builds its foreign value with `ProtegerComChaveDoUsuario`. Other callers of the old one-argument `ProtegerSenhaCertificado` still need a look so they pass a connection.